PlaceIndex's cell table keeps itself at most half full, so it uses more memory than it needs. Callers who know the point count up front cannot size the index in advance, because reserve is private. Let the table fill further, and let callers pre-size an empty index.

Today slot_of grows the table once 2 * (taken_ + 1) would exceed slots_.size(). That keeps the open-addressed table at most half taken. reserve sizes the table to the same rule, doubling from kFirstSlots until slots reach 2 * count. Linear probing can run denser than half full without long probe runs. I am moving to a three-quarters limit: grow when 4 * (taken_ + 1) > 3 * slots_.size(). In reserve, keep doubling while 3 * slots < 4 * count. Both places must use the same bound. If they differ, a reserved index would grow on its last insertions, or reserve would allocate more than the limit needs.

I am also moving reserve into the public section, keeping its comment: room for ids 0 .. count - 1 in as many cells, for an empty index. It assigns fresh slots and resizes next_ and stored_, so calling it on a filled index is probably wrong. Any callers of the private version still need a look. The slots_ comment should say three quarters. A test should reserve count cells, insert count points into distinct cells, and check that slots_ never changes size. It should also check that lookups stay correct near the new load limit.